Drawing a diagram anywhere other than the main window changes the model's shared view. The preview pane applies its own margins, and printing applies the printer page size, by temporarily changing the model's canvas size and margins and then restoring them. A preview therefore resizes the model's canvas to its own widget, so its size can move the main window's layout. Dragging to rotate also relies on whatever frame was last written into the model. Each view (window, preview, printout, exported file) should draw in its own size and margins without disturbing the layout of any other view.

Today the painter reads everything about the frame from the model: DrawBackground and the caption use system_.View().CanvasWidth and CanvasHeight, projection goes through ProjectToScreen(system_, …), and the box signs come from system_.Zoom. DrawWithMargins therefore has to write the requested margins into the model, paint, and write the old ones back. The printing code needs a CanvasSizeKeeper guard to restore the canvas size. FitCanvas pushes every widget's size into the model, including a preview's. Every view shares a single mutable frame, and that is the root cause.

My approach is to make the frame a value the caller owns. A ViewFrame holds the canvas size and the margins, with kDiagramMargins as the default. FrameOf extracts the frame from a model's ViewState. FramedView takes the model's angles and zoom factors and fits them into a given frame, returning a fresh ViewState. The DiagramPainter then takes a const model and a const ViewState and reads only from those. PaintDiagramIn ties it together: it updates the model, paints in the frame, leaves the model's own view as it was, and returns false without drawing when the model can't be drawn. I prefer this to saving and restoring state, because that approach is fragile on early returns and still lets one view's size leak into another.

Beyond the painter, other code must change too. DiagramView in preview style must stop writing its size into the model. It should also remember the framed view it drew with, so that DragBy rotates against the view the user actually sees. Printing and export build a frame from the model's view and override the size where needed. DrawWithMargins and the size keeper go away. A test should check that painting a preview or printing at another size leaves the model's CanvasWidth, CanvasHeight and margins unchanged. It should also check that a drag in the preview uses the preview's projection.